When a centre is picked, the sheets and worker lists should use that centre's exact code. Getting the code back from the "code - name" text can go wrong when the code itself contains that separator. Worker names should also sort in Spanish order, with Á next to A and Ñ after N, instead of raw character order. Otherwise workers are listed out of place and a centre can fail to match.

Today entradasCentros returns only the display strings "codcentro - nomcentro". Callers such as the batch's InteraccionLote get the code back by passing the entry to codigoEntrada. That probably cuts at the separator, so a code that contains " - " comes back truncated. I would rather hand the whole codcentro to callers as an optional QStringList out-parameter that defaults to null, filled in step with the entries. Existing calls keep compiling that way. Tightening the text parsing would still guess. The batch then looks the code up from its request by position. The GUI caller probably needs the same change, which I still have to check.

entradasTrabajadores orders by nomtrabajador on its own, so accented letters and Ñ sort after Z. I'll add COLLATE ESPANOL to the ORDER BY and keep id as the tie-breaker. I still need to confirm that the store registers that collation on every connection. Tests should pin down a code containing " - " and an ordering like Álvarez, Bueno, Núñez, Ñoño.